The directory-listing code folds letter case with its own hand-written helper. Several other places fold case their own way, some through locale-dependent std::tolower/std::toupper. Case folding should behave the same everywhere: ASCII letters only, with UTF-8 name bytes left untouched whatever the locale. That way sorting, searching and comparisons agree.

Here, Fold casts the char to unsigned char and maps 'A'..'Z' to lower case by arithmetic, leaving every other byte alone. That behaviour is correct, but it duplicates logic that is about to exist in base/text.h. There, LowerAscii and UpperAscii become the single definition of ASCII-only folding, and UpperCase, SameIgnoringCase and prefix matching are built on them. Elsewhere, typed search, key mapping and the preset library drop std::tolower/std::toupper, which could fold high bytes under some locales. To keep one rule, I have Fold call LowerAscii and keep its unsigned char return, so the name-ordering comparison that uses it keeps the same byte order.

The edge to watch is the bytes just beside the letters, such as '@', '[', '`' and '{', plus UTF-8 lead and continuation bytes. None of them may change. LowerAscii compares the char against 'A' and 'Z', so bytes at 0x80 and above fall outside that range whether char is signed or not. The text tests should pin this down: "Ä" (C3 84) and "ä" (C3 A4) stay distinct, and the neighbouring punctuation stays as it is.